The recording tools trust every record that carries a position. A record whose numbers are NaN or infinite, or whose GPS date is impossible (month 13, 30 February, hour 24, second 60), still goes into CSV, KML and GPX exports and into info's times and track length, which gives broken documents. Skipped records are counted under only two reasons, so the user cannot see why a record was dropped. A long recording is also held in memory whole. Damaged records should be left out of every output and counted by reason. Reading should stream, and should stop once output can no longer be written.

Today `readRecording(path, contents, error)` reads the file, sorts each record into a bucket and collects every valid `AircraftState` into `contents.valid`. Callers then work from that vector: `export` hands it whole to `writeCsv`, `writeKml` or `writeGpx`, and `describeRecording` takes its front and back for the GPS times and runs `trackLengthKm` over it. There are only two reasons to skip a record, `notStatusFrame` and `noPosition`. That leaves two problems. The whole recording sits in memory, and anything that passes the tag, checksum and position test is shown as it is.

The test sample already has one record I now want counted as "numbers not finite". Today it is counted as without position, probably because a NaN fails the range comparison by accident. Many fields get no such comparison at all. An infinite heading or altitude, or an infinite position check value, most likely passes. Impossible date fields probably go straight into the timestamps. I'll make the decision explicit with a verdict per record, `judgeRecord` returning `RecordVerdict` (Valid, NotStatusFrame, NoPosition, NotFinite, ImpossibleDate). `RecordingContents` gains `notFinite` and `impossibleDate`, and `valid` becomes a count. The boundaries have to be exact. A leap day in 2008 is valid and 29 February 2009 is not. 31 April is rejected, and so is day 32 when the month byte is zero. An all-zero date means no fix yet and stays valid. So does 31 December 23:59:59. Hour 24, minute 60 and second 60 are rejected.

For memory I could simply filter the vector better, which is what the current shape invites. I won't, because that keeps the whole file in memory. Instead `readRecording` takes a callback that receives a `std::span<const AircraftState>` of valid records one block at a time and returns false to stop. Exports become incremental through `makeRecordExport(format, out, name)`, an object with `add` and `finish`. It writes its header once and its footer in `finish`, so the output is byte for byte the same whether it is fed in one block or many. Summary data that used to come from the vector moves into `TrackSummary`, which keeps first, last and running km across calls. `trackLengthKm` stays as a wrapper over it. `describeRecording` takes the contents and the track, and `skippedReasons` formats the four counts for both `info` and `export`'s stderr line.

If a reader is stopped early, `contents.valid` must equal exactly what was handed to the callback, not the size of the block read. The incomplete tail still has to be counted in `tailBytes` across block boundaries. Untagged records in the middle of a block count as not status frames without breaking the order.

`export` builds the document from the callback and stops once `out.good()` fails. It writes stdout through an fd buffer, reports a lost output with the new shared `outputLost`, and refuses when the output is the input file, compared by device and inode. `info` checks its write and flush. `dump` should also end when its flush fails, since a live device would otherwise keep it running forever.

Tests should pin down several things. The sample counts become 1 without position and 1 not finite. Each entry in a damage table gets its verdict. Each damaged record placed between two good ones gives exactly the export of the good ones, and `info` counts it under the right reason. A 10000-record file with untagged records and a 3-byte tail exports identically in blocks and whole, with more than one callback. A callback that returns false stops partway, and the valid count matches what it saw.